A translator whose editor saves the settings file as UTF-8, with or without a byte-order mark, gets garbled texts, captions and pan-tilt vendor names. Only UTF-16 files read correctly today. The program should read the file in any encoding an editor commonly saves and follow the same rules the Windows profile functions use, so nothing else changes for existing files. Separately, the check that every default text formats cleanly picks a single argument kind per text, so a default with several conversions, or with mixed kinds, is never tested properly.

The defaults test builds one of three fixed argument lists. If "%s" appears anywhere it passes one string, otherwise one number if "%d" appears, otherwise nothing. A text with two conversions gets too few arguments, and a text mixing %d and %s gets the wrong kind for one of them. I want to walk the default text, find each '%', and push a string for 's' or a number for 'd' in order of appearance. Stepping on by two characters after each '%' means a "%%" is passed over and does not count as a conversion. The assertion stays the same: nothing with a '%' comes out of FormatUserMessage.

The larger need is the encoding. The profile functions probably only understand UTF-16 or the ANSI code page, so a UTF-8 file is read through the wrong code page. Rather than convert the file on disk or ask translators to save UTF-16, I want to decode the bytes myself with DecodeSettingsText, then read them with IniDocument, which follows the private-profile rules. The decoder returns the UTF-8 text for plain UTF-8 and for UTF-8 after a mark, and it converts UTF-16LE after its FF FE mark. It reports failure and leaves the output empty for anything that is not valid UTF-8, such as a Latin-1 é, so the caller can fall back to the ANSI code page on Windows. An encoded surrogate (ED A0 80) must also count as invalid, which is stricter than a naive byte-pattern check.

The reader has to match the profile rules. Section and key names match in any case. Blanks around names and values are trimmed, and one pair of surrounding quotes on a value is dropped. Lines starting with ';' are comments. When a section name repeats, only the first such section counts. A line without '=' still shows up as an entry in a section listing, with an empty name, but no key lookup finds it; the test should pin both halves of that. ProfileNumber should read like the API does: leading blanks skipped, the digit prefix taken, a sign allowed, and 0 when no number starts the text. Because values were capped in UTF-16 units by the old buffers, CutToUtf16Units has to cut by that measure and never leave half a surrogate pair. With "a", 한 and an emoji and a limit of 3, only "a한" remains.

Beyond this test file, the ini handler's reading path and the vendor catalogue reader have to move over to these functions. The fuzz target should feed the same bytes through the decoder, the reader, ProfileNumber and the cutter so odd input cannot read out of bounds.

The tests should pin each encoding case, including the empty output when decoding fails, the rules listed above, and, at the handler level, a UTF-8 file with and without a mark giving back the Korean caption and the catalogue with no message box shown.